The trailing comments on the ItemPanel member declarations start at ragged, unrelated columns. That makes the header hard to scan and leaves it out of step with the project's formatter. The wanted outcome is neat, consistently aligned comments, so that later formatter runs produce no noise, while declarations, comments and behaviour stay exactly as they are.

In the ItemPanel class the member declarations are correct, but their end-of-line comments start wherever someone last left them. The comments on iconPicture, nameLabel, versionLabel, progressLabel, descriptionLabel and actionButton begin at five different columns. So do those on versionTimer, versionContext and versionClient. It looks like the result of renaming members without reflowing the comments. Running the formatter over the header would rewrite these lines anyway, so any real edit to the file would pick up this noise.

I bring each comment into line with the formatter's output. The widget pointers form one aligned block and the timer and networking members form another, so each group's comments share a single column. The comment text, declaration order, types and the versionReply initialiser with VersionReplyCeiling all stay as they are, so nothing compiles differently. The same cleanup probably belongs in the neighbouring settings and main-window headers and their sources, including include ordering and wrapping of over-long lines. No new test is needed beyond the existing suite still building and passing.